The calendar importer copies every file it reads into a string. It tells included files apart only by how their path is spelled, so a file reached through a link or another spelling of its path is read twice. Includes can nest without limit, and an omitted line is echoed back at whatever length it has. Importing should read each file once, whatever name reaches it. Include chains should be bounded, and messages should stay readable.

Today CalendarSource owns a std::string. Callers build it by copying ReadWholeFile(...).View(), and the include reader also returns a std::optional<std::string>. The importer's ReadFile dedupes on path.lexically_normal().string(), so a hard link or symlink to an already-read file gets read again. Nothing caps nesting depth either. I'll make the bytes a string_view and carry an optional FileIdentity (device, inode) taken from FileBytes. Dedup goes by identity when one is known and falls back to the normalised name otherwise, which keeps in-memory sources working. The reader returns FileBytes, so the mapped data stays alive.

Callers must now keep their FileBytes alive. In the command that means a vector of FileBytes built alongside the sources, and this test and the other test change the same way. A chain_ stack bounds the depth at kMaxIncludeDepth, and the omission message lists the chain. Shown lines are cut to kShownLineLength with an ellipsis. Tests should pin one read per linked file, the depth omission, and the truncation.